Short sounds played once (a click, a blip, a range of a few tens of milliseconds) are unreliable on the media players. Such a sound can end before its start is even heard. Its end is timed from a guessed start delay. A file of 40 ms or less is not heard at all.

A local one-shot sound that short, counting its trimmed range or its whole file, should be heard whole and end on the frame, the way local loops already do. It should also still fall back to a player when no stream can be had.

A file that is still being written should keep playing as it does today.

Today `wantsStream` sends a slot to its own output stream only when it is a local loop. Streams must be enabled, the slot must not be prepare-only, and the path must not start with "http". Every sound played once goes to a media player. The player's timing is the issue. A start is heard `kHeardSpanMs` after an earlier report, and reports can be `kReportSpacingMs` apart. So anything shorter than about their sum can finish before the engine knows it started, and its end is timed from a guessed delay. The stream path counts frames, so it does not depend on any of that, and it is the right home for these sounds.

I therefore widen `wantsStream`. Loops still always qualify. A non-loop qualifies when its played length is known, greater than zero, and at most a new `kShortSoundMs`, defined as `kHeardSpanMs + kReportSpacingMs`.

The played length comes from the trim range when `trimOut` is finite and lies past the clamped trim-in by more than a millisecond. Otherwise it is the file's duration minus the trim-in. An unknown duration gives 0, which keeps the sound on a player. A non-finite or negative trim-in counts as 0.

For the duration I need to read the file header. `pcmRateOf` already probes the header once per file version, keyed by path and modification time. Rather than probing twice, I turn that cache into one that holds both the PCM rate and the duration, and keep `pcmRateOf` as a thin accessor. Filling the cache from `wantsStream` means it can no longer be const.

A file still being written cannot be trusted: its header's duration may be stale. `stillArriving` already holds the "modified less than `kArrivingMs` ago" check, but only for a player's source. I split that check out into a static helper taking a path, so both places use the same rule. A recently written short file then stays on a player as before.

The stream itself must learn to play once. Right now it only loops. I pass a `once` flag, true when the slot does not loop, and the stream needs an Ended state reached once its last frame has been heard, not just written. `streamTick` checks that state after the output-lost check and stops the slot at once.

`moveStreamToPlayers` hard-codes `loop = true`. It must carry `s.loop` over now, or a short one-shot that fails to open a stream would loop forever on a player. The log lines that say "looping sound" become just "sound", and the comments on the slot, the report interval and `setLoopStreams` should say loops and short sounds.

Tests should pin several things down. Whole files of 20 and 40 ms are heard. A 20 ms range ends at its trim-out. Whether a slot got a stream matches exactly whether its length is at most `kShortSoundMs`. A streamed sound's last frame lands within a tight bound of its end, and its stop is reported after the last frame is heard rather than a queue earlier. The test files need an old modification time, or they will count as still arriving and go to a player.

A fade-out stop should also work on a short streamed sound, with its level stepping down on the stream and the slot going away at the end of the fade.